Loading a squad file turns every numeric cell back into text for the grid, which is slow on big files. The grid should show a number's own characters from the file whenever they already match its display form. The read-everything check must prove that this shortcut never shows anything different from the value's usual display form.

Right now readAll calls readRecord with only the targets and the output values. It runs checkValue on each field and appends it, so it never exercises the reader path that also keeps each Number's characters. I'll give it a vector of string_views, one per field, and call the three-argument readRecord. The reader clears each slot before reading that field, so stale views from an earlier record don't leak into this one. I'll loop by index so each value lines up with its characters. The failure branch stays as it is and breaks before any of these checks run.

For each field I'll require two things. Characters are kept only when the field is a Number. When the kept characters pass isShownForm, toText must equal them exactly. I won't require equality for every kept string, because forms like "1.50", "+3" or "007" legitimately display differently. That makes isShownForm the real subject here. The cases worth pinning are "-0", trailing zeros, leading zeros, the cut-off around 0.0001, and more than 15 digits. These must agree with the new decimal shortcut in numberToText.